Today the service takes the caller's identity from whatever phone number the request puts in fields such as "actor". Nothing ties that number to a login, so a plain member can name the administrator and change roles, names or group settings. Requests with no login at all are still processed too. The caller should come from the login session instead. A request without a valid session should get a 401 answer that says to log in, or to log in again. A request that names some other user as the actor should be turned down and leave nothing changed.

Every registration helper (command, longFormCommand, objectPost, listGet, listPost, rawGet, rawPost) wraps its handler in serialised, and all but the raw ones pass it a Params built only from the request. The raw helpers pass the bare request. The service has no idea who is calling, so each handler reads "actor" or a similar field and believes it. The fault is at that boundary. The identity has to be settled before any handler runs, and the handlers need a trusted value to compare against.

My plan is to give each helper an Access argument and resolve the caller from the Authorization header with a Bearer token, using the session store's phoneFor. A Public route gets an empty caller. For any other route, a missing header gets "Log in first." and a header that does not resolve gets "Your session has ended. Log in again.", both with status 401 and sent straight away. A header no longer than the scheme prefix counts as not resolving. I'll do this lookup outside serialised, before the handler is wrapped, so a rejected request probably never reaches the serialised path. In longFormCommand I'll check the body size first, so an oversized body still gets 413 whatever its session.

Params will carry the caller. Params::self(name) reads a required field and refuses with 403 if it differs from the caller. sameUserIfSent applies the same check only when the optional field is non-blank after trimming. I considered dropping the "actor" field entirely and using the session alone. Checking it against the session keeps existing clients, which still send it, working. It also turns a mismatch into a visible refusal instead of silently ignoring it. There is one catch. Through command, a refusal still comes back as answer(0, message) with the normal status, not 403, and the tests should expect that.

Membership checks need a caller-facing form. The existing membership helper says "<phone> is not a member" with 404, which suits a looked-up target. requireMember checks that the group exists, then refuses with 403 "You are not a member of this group." The Service constructor builds the session store and throttle on one clock. If the config has no clock, it falls back to the current seconds since epoch, so tests can inject time.

Some things outside this file have to change as well. Every route registration must now pass an Access value. RawHandler now takes Params instead of the request, so raw handlers need adapting. Handlers that read "actor" must switch to self or sameUserIfSent, or use the caller directly. The header declarations must match. I'm also changing non-command refusals to send answer(0, message) with the refusal's status, in place of a bare message object, so every error body has the same shape as the 401 answers.

Tests should pin down several cases. A request with no token gets 401, code 0, a non-empty message, and leaves the snapshot unchanged. A member with their own token who names the admin as actor, on settings, role or rename calls, gets 200 with code 0 and changes nothing. A manager naming the admin gets the same result. The existing admin and manager cases should keep their outcomes when they use their own tokens. The test server needs tokenFor and postWith helpers to send a bearer token.